The simulated broker's account service only answers POST /account/update. The client is gaining an "open demo account" dialog that registers a new account over HTTP, but there is nothing local for it to talk to, so the flow can't be exercised end to end or in tests. The simulator should also accept POST /account/create. It should check that the required registration fields are present, reject a blank name, and for a valid request hand back a fresh positive login together with the master and investor passwords it was given. Each new account should get a higher login than the one before.

Today the simulator's account service handles POST /account/update, and its test suite checks that path with data rows covering status, the "updated"/"error" result and that the process stays running. Other paths go through otherRequests and rawRequests. A create request probably lands in the generic error handling. The demo-account dialog needs a real endpoint to register against, and the simulator's help text should name /account/create next to /account/update.

I want the test contract pinned down before relying on the behaviour. A valid request carries name, email, phone, leverage, master_password, investor_password, amount, group and manager_login, and it should get 200. Dropping any one of name, email, phone, master_password, investor_password, leverage or amount should give 400. I leave group and manager_login out of that loop on purpose, so the service isn't required to demand them. A name made only of whitespace should also fail with 400, which means the service has to trim before checking for empty rather than only testing whether the key exists. On success the reply must contain a positive login and echo both passwords exactly, because the dialog shows those back to the user. I compare the QJsonValues directly so that a type change would also be caught.

Uniqueness gets its own test, createGivesNewLogins. It sends the same body twice and expects the second login to be strictly greater than the first. That asks for a monotonically increasing counter in the simulator, not a fixed login. The simulator is long-running across tests, so I only assert relative ordering and not absolute values. The new slots go in the private slots list next to update so the harness picks them up.